The main window test checks what the window registers for settings only as a list of kind and control-name strings kept by the program object. It never checks that the settings object itself received those registrations, or which section, key and default each one uses, so a wrong key or a missing second entry would go unnoticed. The test should pin down the real registrations. It should also run on a screen large enough that the window is not maximised at start, so that the size checks stay predictable on any machine.

Today the test compares `QP->Registrations()` with ten strings such as "checkbox:cb_files" and "collapsible:sp_files_preview". That list shows the order and the kind of each control, but nothing about how `QP->SO` actually stores it. Now that the window sets up its program object fully, with IDs, names, languages and the new load and save callbacks, registrations go through to the settings object. I want the test to read `QP->SO->RegisteredControls()` and describe each record by object name, `TypeCode`, `Section`, `Key` and `DefaultInt`.

This also shows things the old strings hid. The collapsible `sp_files_preview` yields two records, one for ratio_vertical and one for state_vertical, so there are eleven entries, not ten. `SC` and `pa_bt_filter` have an empty section and key. `lv_files` has the section "filelist" and no key. The checkboxes have keys in "main" with their defaults, and the panels and splitters use "windowsize". Joining the fields with spaces leaves double spaces where a field is empty. That is fine, since the expected strings contain them too, and the order still follows the registration table.

The second concern is window size. `showEvent` now adjusts the client area only when the window still has its designed size and is not maximised. If the program object decides at start, from the screen size, to maximise the window, the size tests would depend on the machine's display. I'll make `TOBTProgObj::SetDefaultScreenSizeSource` report 1920×1080 in the suite-wide setup, next to the fontconfig warm-up, so every test in the fixture sees a screen the window fits on.